When an acquisition is started in 2D mode and the camera is switched to 3D while it is still running, stopping the acquisition leaves queued stacks behind. Those leftover stacks can surface in the next acquisition. Stopping should always leave the stack queue empty, whatever mode the acquisition was started in.

StopAcquisition picks a branch from startedCameraMode_, not from the current camera mode. That part is right, because the grabber that was started is the one that has to be stopped. But stack clearing is bound to the same branch. In the 2D branch it stops continuousGrabber_ and clears frameGetter_. Only the 3D branch calls ClearStacks. So if the mode is switched to 3D mid-acquisition and stacks get queued, probably from whatever handles 3D triggers, a stop on a 2D-started run never empties them. I want to keep the grabber choice keyed to startedCameraMode_ and move ClearStacks after the if/else so it runs on both paths. Doing that, rather than also checking the current mode, keeps the logic simple. Clearing an already empty queue should be harmless, though I still need to check that ClearStacks tolerates that.

The early return when acquisition isn't running stays as it is, so ClearStacks is only reached on a real stop. I also want the comment updated to say why the clear now happens unconditionally. A test should start in 2D, switch to 3D, queue a stack, stop, and then assert the stack queue is empty. It should also confirm that a plain 3D start-stop still clears the stacks.